Two places in the codebase each carry their own hand-written routine for printing a double as the shortest decimal that reads back exactly. Both give "NaN", "+Inf" and "-Inf" for the special values and a two-digit exponent in exponent form. They differ only in where they switch to exponent form: the PDF-side formatter switches from 1e6 and the template value printer from 1e21, and both below 1e-4. Keeping two copies in step is error-prone. Both should share one shared implementation while each keeps its current output.

Today formatReal asks std::to_chars for scientific form and splits out the mantissa digits and the exponent. It uses exponent form when exp < -4 or exp >= 6, and otherwise pads with zeros or inserts the decimal point. The template side's appendDouble follows the same steps, with a threshold of exp >= 21, and appends to an output string instead of returning one. Both write a two-digit exponent, "0." plus leading zeros for small values, and the same spellings for NaN and the infinities. The only real difference is the upper exponent threshold.

I plan to move this logic into common/number.h, with the upper threshold as a parameter. That header probably offers one form that returns a string, Shortest(v, 6), and one that appends, AppendShortest(v, 21, out). I'll let each call site choose its own threshold and not unify on one value, because that would change what the template printer emits for large values or what the PDF side emits from 1e6. The lower bound of 1e-4 stays fixed in both. The edge cases to check in the shared code are: negative zero, a mantissa with a single digit (no decimal point), values exactly at 1e6 and at 1e21, exponents of three digits, and NaN/Inf. The now-unused includes in both files need a look too.

Tests should pin down, for both thresholds, the output for 1e-4 against 1e-5, 999999 against 1e6, 1e20 against 1e21, negative numbers, 1e-300, and the three special values. That way the shared routine matches byte for byte what each old copy produced.